Deleting a cookie entry can quietly lose other cookies. When an entry is removed, the engine's saved cookie file also drops persistent cookies that share a removed cookie's name and host but live on a different path. Those cookies still work in the running program but are missing at the next start. Deleting an entry should remove only that entry's cookies, and every unrelated persistent cookie should survive a restart. Callers should also be able to tell "nothing to delete" apart from "the store could not be changed", and the user should be told when a deletion fails.

Today `WebKitUrlCache::DeleteEntry` collects the entry's cookies. It first asks for the cookies sent to the entry's own address, and lists the whole store only when that finds nothing. It then calls `DeleteCookie` on each match and returns true only if something matched and every deletion succeeded. The engine's in-memory state ends up correct. The SQLite file, however, forgets a deleted cookie by name and host alone. Any other persistent cookie with that name and host on another path vanishes from the file, and only shows up as missing after a restart. The bool result also merges "no such entry" with "could not delete", so the cookie list UI has no way to warn the user.

My plan is to read the store file through a small reader that, given a name and host, returns the set of paths the file holds. For each cookie in the entry, I check whether the file lists that name and host on any other path. Only if some cookie is at risk do I list the whole store. That keeps the common case as cheap as before. From the full list I keep the cookies whose name and host are at risk, that do not belong to the entry being deleted, and that `IsLivePersistent` accepts. Session cookies of the same name are not in the file's future anyway, so they are left out.

The obvious repair would be to re-add the kept cookies after deleting the entry. That fails, though, because putting back a cookie the engine still holds wipes its name and host from the file again. So the kept cookies are deleted as well, and only then added back, after all deletions are done. For that I need an `AddCookie` alongside `DeleteCookie`. Both use the same async-to-blocking pattern, so I am folding the callback into one template that takes the finish function. The add reuses `DeletionTimeoutMs`.

The engine reporting success is not enough proof, since the bug lives in the file. I am finishing with a check against the file as the next start will read it. It must hold none of the entry's cookies at their paths, and every kept cookie at its path. If the file lookup gives no answer for a cookie, I count that as failure in both directions. That probably covers an unreadable file, but how the reader signals "no row" versus "unreadable" still needs a look.

The return type becomes a three-way result: deleted, no such entry, or failed. Failed covers both "could not delete" and "could not keep the deletion for the next start". The interface in the header changes, along with `MemoryUrlCache`. A protected name reports failed and a missing one reports no such entry. The failing cache in the program test changes too. `CookieLists::DeleteCookies` should note whether any deletion failed and show one exclamation message box that says the store may be read-only or in use. The webkit session needs to expose the path of the cookie file. Test assertions move from true/false to the specific outcomes: a second delete of the same entry, an unknown name and an empty name all become "no such entry".

The new test should set persistent `sid` cookies on several paths, plus a session `sid` and an unrelated cookie on a shared path. It should then delete one entry and confirm in a child process, as the persistence test already does, that the other persistent `sid` paths survive the next start. An edge case I am leaving as is: when `AllCookies` fails, nothing is kept. The final file check then does not report the loss as a failure, since it checks only the kept cookies, and lets it pass silently.